The backup notes file records why each copy was made. If that file contains bytes that are not valid code page 932, perhaps because someone edited it with another tool, the next backup decodes it lossily and rewrites it, permanently replacing the garbled text. A note file we cannot read cleanly should be left untouched, and its damaged lines should not be shown as reasons.

Today readNotes decodes up to the first 1024 * 1024 bytes of the notes file with text::decodeFileBytes. It passes a local `clean` flag and then ignores it. Every line that splits into at least two fields with a non-empty first field becomes an entry. noteCopies takes that hash, adds its reasons and writes the file back. A file with bytes outside code page 932 therefore comes back with replacement characters baked in, and the original bytes are lost.

I'll give readNotes an optional `bool *clean` that defaults to nullptr, so existing callers keep compiling. It reports what the decoder said. noteCopies returns early when the result isn't clean, leaving someone else's file exactly as it is, even though that means the new reason goes unrecorded. I'd rather lose one note than destroy theirs. When reading, any line containing QChar::ReplacementCharacter is skipped, so listings don't show mangled reasons. listBackups should pass the flag through too, so the interface can probably warn the user, though that still needs a look.

Tests should cover three things. With a bad byte in the notes, noteCopies leaves the file byte-identical. readNotes then reports false and omits the damaged line while keeping the good ones. A missing file reports clean.